When two reception desks open the same extra hour on the same agenda and day, the outcome is not clearly defined. The wanted behaviour: the second desk's insert is refused with a conflict and a readable error, not a raw unique-violation code. The day keeps a single row for that hour. A batch that includes an already-open hour stores none of its hours, so the desk can send the rest again. Without this, the board can show duplicate or half-applied openings.

The schema tests for two desks already cover payments reopening and old bodies. They do not say what happens when two desks write the same row in agendas_horarios_extras. I want a unique rule on agenda, date and hour. A repeat should come back over REST as 409. Its error body should carry a friendly problem, not bare Postgres 23505; the test checks errorBodyProblem for "23505" comes back empty. I still need to check how the schema maps unique violations to messages for other tables. I'd rather reuse that mapping than invent one. The editor test expects "O horário 21:00 já está aberto nesta agenda." on the desk side, so the message has to carry the hour.

A batch POST matters too. PostgREST runs one statement, so a violating element aborts the whole insert. I want that atomicity, not "on conflict do nothing". Silently skipping would hide from the desk that someone else opened the hour first. The editor then refreshes, shows 21:00 among the agenda's hours, and leaves nothing pending. Rejecting the whole batch keeps the client logic simple: re-read the board, resend what is still missing.

For the test, I create an inactive agenda so neighbouring board tests don't see it. Recepção posts 20:00 and gets 201. Admin posts the same and gets 409 with no raw code. Admin then posts a batch of 19:30 and 20:00 and gets 409. I finish by aggregating the stored hours and expecting exactly "20:00:00", which proves 19:30 was not kept. The GUI test covers the editor path separately through a second station.